Several converter sources and a test file no longer match the project's formatter. Wrapped argument lists break at different points than the formatter chooses, lambda bodies and initializer tables are indented differently, and the CST-to-tag table in the pl005a ICMS converter has continuation rows one column off from its opening brace. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The code should be brought into line with the formatter's output, with no change at all to behaviour, emitted XML or test expectations.

The pl005a converter builds XML by concatenating the results of helpers such as `EnvolverSePreenchido`, `CamposGlobais`, `ConvertFieldsParaXML` and `ParserConverter`, and many calls pass long brace-initialized lists of field names like `"vRetPIS_W24"` or `"xLgr_E06"`. Those lists were wrapped by hand or by an older formatter setup. Some break early and leave unused room on the first line. Some put the whole call on one line that the formatter would split. `ConvPartItens` puts the lambda on its own indented line inside `ConverteItens(`. The `kTags` table in `ConvPartN` has every row after the first one column to the left of where the formatter aligns it under the first element. None of this affects what the code does. It only means that the formatter rewrites these regions whenever someone touches the file.

The problem is purely one of layout, so the right fix is to apply the formatter's own output and not to re-wrap by taste. Hand-tuning each call would drift again on the next run. Extracting named constants for the field lists would shorten the calls, but it is a structural change that this task does not ask for and would make the review harder. I keep every token in place and let only whitespace and line breaks move. For example, the `retTrib` list in `ConverteTotais` fills its first line, `ConvPartB` moves both lists under a broken-open `ConverteIdentificacao(` with `false` trailing the second list, and `ConverteTransporte` puts the `ParserConverter` argument on its own line after `"transporta",`.

The same drift exists elsewhere, so those files have to change in the same way. The shared ICMS layout tables, `kICMSST`, the `ICMSSN900` entry and `ICMS_pl005c`, get reflowed. The `ConverteICMS` signature gets rejoined. The pl006e emitter and product converters get rewrapped. The dictionary test reflows its long `caminho` and `RunProgram` lines and realigns the `casos` table columns. Leaving any of these files behind would keep the formatter noisy, which defeats the purpose.

The risk is in what must not move. The string literals, including the long `ParserConverter` templates built from `@x(...)` markers and the `"<total>"`/`"</total>"` wrappers, must stay byte-identical. Field names must keep their order inside every initializer list, because the order decides the order of elements in the emitted XML. The macros in the layout tables, such as `MOX_ICMS_OUTROS` and `MOX_ICMS_ST`, must expand the same way. In `kTags` the pairs and the declared count of 11 stay as they are, so the lookup of `CST_N12` against the table behaves the same. In the test, the `Caso` entries keep their values and order, so each `SCOPED_TRACE` still names the same group and position.

I also check that no wrap splits a string literal or joins two adjacent literals. Either one would quietly change behaviour. The formatter probably will not do that, but I read the long `ParserConverter` templates once more anyway. Comments, such as the note in `ConvPartN` about early 1.10 packages and the one in `ConvPartC` about the issuer being mandatory, stay where they are.

For verification, the existing converter and dictionary tests should pass without any change to their expectations, since the generated XML must not differ. The useful guard is running the formatter in check mode over these files and confirming it reports nothing left to change. That is the property this task is meant to establish and keep.